Several statements in the bank tests are laid out in a way that does not match the project's formatter. Long EXPECT_EQ and EXPECT_GE calls built from concatenated SQL strings break their arguments at arbitrary points, and a few lines run past the column limit. The same drift is present in the authoring code, its benchmark and the progress-data tests. I want these sources to read exactly as the formatter would lay them out, so that running it produces no churn and later diffs show only real changes. No behaviour or test logic should change.

The test file checks the built and shipped banks with SQL counts. Some of these statements were wrapped by hand. The tab_fgmc consistency check aligns its string pieces under the opening parenthesis of count, so the continuation lines run long. The per-subject EXPECT_GE in ShippedBankServesEveryWindow splits the concatenated query in the middle of the expression. The held-count query in ShippedPoolsHoldTwoPapersOfEveryDrawnKind keeps db on the same line as a long literal. Its EXPECT_GE with the streamed message goes beyond the column limit. None of this is wrong, but it is not what the formatter produces, so the next run of the formatter would rewrite it.

The fix is to apply the formatter's own layout. For an EXPECT_EQ or EXPECT_GE whose first argument is too long to align after the macro's parenthesis, I break right after the parenthesis and indent each argument as a unit. For the Db::scalar call, db goes on its own line and the string pieces align under it. The streamed message of the long EXPECT_GE moves to a continuation line. Hand-tuning the breaks another way would be pointless, because the formatter would undo it. The other files get the same treatment. That covers the ternary in bytesOf, the Db::query and Db::exec calls in the authoring code, the QStringList in isLockedKindName (its entries are aligned into columns), the benchmark's long lines, and the include order where BenchSupport.h now comes before authoring/Authoring.h. It also covers the EXPECT_EQ calls in the progress tests.

The SQL text has to stay exactly the same. Every literal fragment and every concatenation boundary must be preserved, including the spacing inside pieces such as "and F1<>1" and the placement of quotes around subject. Otherwise a test could start checking something different. The streamed diagnostics, the subject, the table name and the kind must still reach the failure message. Moving the include of authoring/Authoring.h below BenchSupport.h changes which header is seen first. That is probably harmless, but it still needs a look to confirm the benchmark compiles without relying on the old order.

No new test is needed. The existing bank, authoring and progress tests should pass unchanged. If they do, that is a sign that only layout moved. After reformatting, a second run of the formatter over these files should leave them untouched.